Paths and file names quoted in a notice, such as 70-lumetta.rules or /etc/udev, can wrap at a hyphen or slash. That splits a name the user may need to copy or type. Names should stay whole on one line, while a hyphen between words and the slash that starts a path still allow a break.

Today the notice conversion turns the terminal's text into sentences. It capitalizes the first word, puts a hair space (U+200A) between two hyphens so "--" does not merge into a dash, and doubles "&" so it is not read as a mnemonic mark. Nothing stops the text layout from breaking inside a name after a hyphen or slash, so "70-" or "a/" can end up alone at the end of a line. I plan to put a word joiner (U+2060) after a hyphen or slash that sits inside a name. I will not use non-breaking hyphen characters, because those would change what the user copies. The joiner is invisible and leaves the visible characters alone.

The rule is probably this: a hyphen or slash gets a joiner when a non-space character comes before it and it is not at the end of the token. So "udev - then" and the leading "/" of "/etc" stay as they are, and "/etc/udev" gets a joiner only after its second slash. In "--x-y", the hair space still separates the two hyphens, and joiners follow the second hyphen and the one inside "x-y". The test rows should pin all of these cases and also update the existing "--b" expectation. The config dialog test searches the message's extra text for "70-lumetta.rules", so it now has to remove the joiners before searching.